When the ticket generator writes batches into a live POS database, a point of sale can insert tickets at the same time. The generator then collides on ticket numbers it read as free, or it interleaves with the POS writes. On MySQL tables that cannot roll back, such as MyISAM, a failed batch leaves partial rows behind. The generator should keep other writers out while a batch is written. It should skip numbers that were taken in the meantime, and it should tell the user which tables cannot roll back.

Today TicketStore only inserts. insertBatch stores a batch and, on a failure, leaves the rollback to the caller. That rollback does nothing on MyISAM tables, so half a batch can stay. The run reads its free ticket range once, up front, and a POS inserting afterwards can claim some of those numbers. I want the connection to open an exclusive transaction over the tables a batch writes. That is a write lock from the start on SQLite, and LOCK TABLES with autocommit off on MySQL. The store then has to tell it which tables those are, through tables(). Inside the transaction, passOver rereads the existing venta numbers between the batch's lowest and highest. It splits the batch into fresh and taken, so the caller writes only fresh and can report taken. MySQL writers drop to one, because a second writer would only wait on the lock.

For tables that cannot roll back, I query information_schema once in the constructor and keep a list like "tickets (MyISAM)". mark() records MAX of the key column on both tables inside the transaction. undo() can then delete rows above those marks. Because the lock keeps others out, those rows are ours alone. When every table is transactional, mark leaves marks_ empty and undo does nothing. Tests should pin down the taken/fresh split, an empty batch, and undo removing only rows above the marks.